Packed points in an ObservationVector's Points byte string cost at least nine bytes each: the time delta plus a full eight-byte double. Most values are small whole numbers or simple fractions, so saved state and streams are much bigger than they need to be. I want each value stored in the shortest form that still gives back exactly the same value, with the time delta kept as before. The decoder must reject malformed input (truncated values, unknown forms, oversized numbers) with an error and leave the vector unchanged. The format description in the header should match.

Today PackPoints writes, for each point, the seconds since the previous timestamp as unsigned LEB128, starting from 0 and wrapping at 32 bits. It then writes the value's bits as a big-endian double. UnpackPoints mirrors this. It refuses a delta byte at shift past 28 or a delta above 0xffffffff, requires eight more bytes, and keeps only points whose value is above zero. It reserves in.size() / 9 entries because nine bytes is the smallest a point can be. That fixed eight-byte value is the cost I want to cut.

My plan is to put a two-bit value code in the low bits of the delta varint, so the header is delta << 2 | code. Code 0 means a whole number written as LEB128. Code 1 means a big-endian IEEE single. Code 2 means a big-endian double. Code 3 is rejected with "unknown value code". Folding the code into the header costs no extra byte for small deltas; a one-second gap still fits in a single header byte. I considered a separate tag byte, or some scheme inside the double bits, but both add a byte or complexity for every point. Because the header is now up to 34 bits, the decoder reads it with a 34-bit limit: at most five bytes, and a final check that nothing sits above bit 34. The timestamp arithmetic stays a uint32 add, so wrapping behaves as before.

The encoder picks the whole-number form only for values from 1 to 2^53 that equal their floor, so every one of them converts to uint64 and back exactly. Zero and negative values don't qualify. Zero can never be stored anyway, because the decoder drops it. The single form needs care. Casting a double above FLT_MAX to float is undefined, so I check fabs(v) <= FLT_MAX or isinf first, and then require the float round-trip to compare equal. NaN fails both the range test and the equality, so it falls through to the double form. Doubles too small for a float collapse on the cast and fail the comparison, so they stay doubles. 2.5 becomes four bytes. 0.1 stays eight.

On the read side I factor out two small readers. One reads a varint with a bit limit. The other reads big-endian bytes and reports truncation before reading past the end. The whole-number path allows a 64-bit varint and converts it to double. I can shrink the reserve to in.size() / 3, since a point is now at least two bytes. The earlier packed layout can't be told apart from the new one, so old packed data will no longer decode correctly. Whether any such data is stored anywhere probably needs a look.

The comment on MarshalBinary in the class header describes the packed layout. It has to be rewritten for the header-plus-code format, and the comment above PackPoints should say the same thing.

Tests should fix the exact bytes the encoder emits for 1, 2.5 and 0.1 at consecutive seconds. They should decode hand-written streams: several whole numbers across deltas that need two header bytes, a single and a double holding 1.0, a delta wrapping past 0xffffffff, a dropped zero, and the whole number 2^53 - 1 written in eight bytes. Failures should cover a missing value, a short single, a short double, an unfinished header, code 3, a header beyond 34 bits and a six-byte header. After each failure the test should check that the vector's name is unchanged.